In the product DAO, GetProdutoPorCodigo and GetProdutoPorCodigoNome each carry their own identical loop that reads the query's rows, builds each product, and attaches the complements. Any fix to one has to be made twice and the two copies can drift apart. I want a single shared way of reading the products, with the same output as today.

Today both lookups open a query and then run the same loop: call MontarProdutoJson for each row, fetch the complements with TProdutoComplementoDAO once on the first product unless ASomenteIdsDosComplementos is set, attach them under "COMPLEMENTOS", then close the query. The two copies differ in just one place. The code-only lookup builds every product with ACodigo. The code-or-name lookup builds each one with the row's own CODIGO_BARRAS_PRODUTO. Both fetch the complements with ACodigo.

I'll add a private member, LerProdutos, declared in the class next to MontarProdutoJson. It takes the opened query and a boolean saying whether to use the row's bar code, and it reads the query to its end and closes it. I'm using a flag rather than passing a callback because that single difference is all that varies. Keeping the complements keyed on ACodigo in both paths leaves behaviour unchanged. A test should check that both lookups give the same JSON as before, including when the complements are omitted.